Reading a stored JSON or text file can hang when something other than a regular file sits at its path. A FIFO left where a profile belongs blocks the reader indefinitely. Every failure also collapses into the same empty or null result, so a caller cannot tell a missing file from damaged content or from a file it is not allowed to read. That matters because code that repairs profiles may overwrite a file whose content it never saw. Reading should never block, and callers should learn whether the file was read, missing, damaged or unreadable.

Today the reader opens the path with a std::ifstream in binary mode and logs errno. It sizes the file with std::filesystem::file_size and gives up past kMaxJsonFileSize. On any failure the text comes back empty, and the JSON reader turns that into a null value. Opening a FIFO for reading without O_NONBLOCK waits for a writer, so a stray FIFO hangs the caller. A directory, a socket, a link to a device, a permission problem and a plain missing file all look the same from outside. That sameness is the real trouble for profile loading. Damaged content can be backed up and replaced. A file that could not be read has unknown content and must be left alone.

I want a status to travel with the result: Read, Missing, Damaged or Unreadable. The existing ReadFileText and ReadJsonFile stay as thin wrappers, so current callers keep their empty or null behaviour. Reading moves to POSIX calls. A stat before the open turns away anything that is neither a regular file nor a directory, so a device node is never opened. The open itself uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO swapped in after that check still cannot block, and an fstat on the descriptor turns it away. Simply checking std::filesystem::status before keeping the ifstream would leave that window open. A plain read loop replaces file_size and stops once it has read past the size limit, at most one buffer's worth, so growth between the check and the read cannot get past the limit.

The open's errno needs mapping. ENOENT and ENOTDIR mean Missing. ENXIO from a socket and ELOOP from a self-referencing link mean Damaged, because something odd is sitting where the file belongs. Anything else is Unreadable. A directory passes the first check and opens, so it has to come out Unreadable, not Damaged, because it is not something to back up and replace. A symlink to a good file must still read, since stat follows links. An empty file is a fine text file but Damaged as JSON. The old diagnostic line should still be written, now with the open's error.

The profile code that decides whether to back up and repair probably needs to switch to the status-returning reader. Its tests for FIFOs, links and unreadable files need a look alongside this.

The test should build each kind of intruder in a temp folder: a good file, a link to it, a missing name, truncated JSON, an empty file, a FIFO, a link to /dev/null, a bound Unix socket, a self-loop link and a folder. For each one it should check the status and that the value is null exactly when the status is not Read. The socket path has to fit in sun_path, and the socket should be closed at the end. It should also confirm that the text reader calls a FIFO Damaged but an empty file Read, and that the plain JSON reader still follows the link.